Tests that drive the scripted UI cannot act while a message box is up. They cannot check what other windows show or tick a timer "while the operator reads it". They also cannot compare a message's text the way a box would display it, where a number's leading blank after a word leaves two blanks ("motor  2"). Both are needed for realistic whole-program tests.

Today ScriptedUi::msgBox records the prompt in prompts and then picks an answer: the style's default, or one from the answer queue unless the box is OK-only. Nothing runs between the box appearing and its answer, so a test cannot observe or drive the program at that moment. I'll add a std::function member, whileOpen, called with each message box before it is answered. I pass it a copy of the prompt, not a reference into prompts, because the callback may trigger another message box. That append could reallocate the list and leave a reference dangling. The header needs <functional>.

For the text comparison I'll add Mb::oneBlank. It drops a blank that follows another blank inside a line, but it keeps runs of leading spaces after a newline (and at the start of the text), so indentation survives. Tests should check that "motor  2" becomes "motor 2" and that indented lines keep their indentation. They should also check that a whileOpen callback which raises a second message box still sees its own prompt intact.